Several test files each carry their own copy of the code that launches the CLI, waits for it, and collects its exit code and output. The copies drift apart, for example in their timeouts. Launching and capturing a program should live in one shared place so every test behaves the same way.

Today this test file defines its own Run struct, with exitCode defaulting to -1 plus out and err byte arrays. runCli starts kCli in a QProcess and waits up to 120000 ms. On timeout it kills the process and returns the default Run. Otherwise it sets exitCode only on a normal exit (a crash stays -1) and reads stdout and stderr. Another test has a near-identical copy with a 30000 ms wait and extra loopback arguments. I want one shared helper, CProgramRun, in the support directory, with a static of(program, arguments, timeout) factory. Here I keep Run as a type alias, so call sites that read run.exitCode, run.out and run.err don't change.

This file waited 120000 ms. Since I pass no timeout here, the helper's default has to be 120000, and the loopback test passes 30000 explicitly. The helper must also keep the old behaviour: kill on timeout, -1 for an abnormal exit, and both output streams captured. A test should check these cases.

The other file drops its QProcess include. This one may need the same if nothing else in it uses QProcess, which I still need to check. The new support source also has to be added to the test build.